The extension modules such as layerseq still spell out pybind11 directly: py::array in their core signatures and PYBIND11_MODULE for registration. I want them on the project's own mvx layer, so the binding backend can be changed or tuned in one place. Python-visible behaviour must not change.

Right now _layerseq takes a const py::array&. It raises IndexError "tuple index out of range" for one-dimensional input, calls wrong_dims(2, ndim) for anything else that isn't two-dimensional, and then hands off to mvx::sorting::unique_core with mvx::seq::layersort. The module is registered through PYBIND11_MODULE. Most of the logic already goes through mvx helpers (call, def, import_numpy, unique_core), so the raw pybind11 spellings (py::array, py::tuple, py::object, py::args, py::kwargs and PYBIND11_MODULE) are the only pieces left tied to the backend. The sibling modules layertree, layerelim, the pert* modules, cxorder and mkcont need the same treatment so the whole set moves together.

The edit is small: the parameter becomes mvx::array and registration becomes MVX_MODULE. I'm not adding local aliases, because that would scatter the indirection. This only works if mvx::array still provides ndim() and still converts into whatever unique_core and mvx::sorting::call expect, and that needs checking. A test should pin down that importing works and that the existing error types and messages for 1-D and 3-D input stay the same.